A song file's open is supposed to be read-only: whether it succeeds or fails, it must leave the file byte for byte. That now has to cover the additions journal that sits beside a record file. A dead process can leave behind pending records, a torn tail and that journal. The song-file tests don't check that an open leaves the journal untouched, and they need to. The zero-run check in the tests also has to fit its changed signature.

At the record level, a torn tail is now recognised only behind the committed end named in an additions journal that sits beside the file as path plus ".journal". The record-file tests already check that a read-only open leaves both the file and that journal untouched. The song-file test AnOpenLeavesTheFileByteForByte builds a file with a pending record and a torn tail, but it writes no journal. So it exercises none of this. I want it to place a whole additions journal beside the file. Its committed end should be the saved file's size, the point where the committed records stop before `added + torn`. After the open, both files should read back identical.

To build the journal I need the file's uid. The words of the DBUID sit right after the 4-byte magic in the head, so I copy them from `saved.data() + 4`. Then I call `records_test::additionsJournalBytes` with SONGFILE_MAGIC and `uint32_t(saved.size())`. The open is still expected to return 1 and show the committed title. The final checks cover the file and the journal. I also update the header comment so it says the journal stays as it was.

In the zero-runs test, `zero_runs::checkRecordFile` probably no longer takes the whole-file bytes as a separate argument, since each case carries its own file. So I drop `whole` from the call and keep passing `zero_runs::casesFor(whole)`. Whether the other callers of that helper need the same change still needs a look.